Loading a text scene today is all or nothing. The interpreter parses and runs the whole text as one unit, so one bad statement or one syntax error stops everything after it. A file cut off mid-string also fails outright. The host should read a text scene statement by statement and keep going past errors. Each error should name the file and line. The caller decides whether to stop, and should learn how many statements ran. A string left open by a truncated file should be dropped quietly, with its line reported.

Right now `evaluate` calls `run`, which parses the whole source and runs it at the top level. Any ScriptError ends the whole evaluation. So a scene reader built on it gets nothing past the first failure. The stack-base bookkeeping (`m_evaluations`, `m_stackBase`) is done inline in `evaluate`. A second entry point would copy it, and a copy could miss the decrement on an early return. I'm moving it into an RAII `EvaluationScope` so both paths share it and every exit unwinds it.

I'm adding `evaluateEach` next to `evaluate` and not bolting a flag onto `evaluate`, because the contract is different. Errors go to a handler, unprinted, together with the count of statements that ran so far, and the handler returns false to stop. The new method drives a Parser in reading mode through `parseNext`. On a parse error it sets the file and asks the handler, then has `skipPast` resume on the line after the error. Each statement runs alone through `runStatement`, which wraps it in a one-statement ScriptUnit under a CallGuard and runs it in the top-level scope. A proc defined early in the file should still be visible to later statements, but I still need to confirm that. A std::exception becomes an internal ScriptError with the statement's line. I'm also pulling "script/Ast.h" into this header so `StmtPtr` is known in the private declaration.

Tests should cover several cases. A bad statement in the middle lets the later ones run, and `ran` counts only successes. A syntax error skips its line. A false return from the handler stops reading at once. A trailing unterminated string sets `cutStringLine` without calling the handler. Nested use through `evaluate` still restores `m_stackBase`.